Today, when a saved sound slot cannot be found at startup, the slot comes up empty and the empty value is written back to settings. This happens when a sound set is renamed or missing, or when the library can't be read. The next settings save then erases the user's choice for good. A missing saved sound should stay in settings until the user picks another sound for that slot.

At startup, AssignSavedSlots runs assign_found for each slot with a finder that looks up the saved folder and file name in the bank. When the lookup fails, the slot entry becomes null. When settings are collected later, every slot row's text and subtext are copied back into Settings, so the empty row overwrites the saved names. I want a per-slot flag on SoundSlots that records "a saved sound was named but not found". assign_found clears the flag on every assignment, so any later pick by the user ends it. AssignSavedSlots sets the flag after a successful assignment, only when the entry is null and the saved file name is non-empty. An empty file name means the slot was never set, so there is nothing to keep. If assign_found returns 0 (no slots or bank, or an invalid slot), I skip the slot. A KeepsSavedSound(n) accessor checks IsValidSlot first, so slot 0 reads false.

The settings collector then skips slots whose flag is set, which leaves the old folder and name in place. I prefer this to loading the names back into the row, which would show a sound that isn't there. The test should check that only the missing slot is flagged, that assigning it clears the flag, and that slot 0 reads false.